The process-wide main queue and standard user defaults are handed out as plain references, yet both can be swapped at runtime through `MainQueue::setShared` and `UserDefaults::setStandard`. Test fixtures do this routinely. Any code that keeps the reference while the instance is swapped, such as the view-animation wait loop or a test that caches the queue, can end up using an object that no longer exists. Callers should share ownership of these instances so that whatever they hold stays valid for as long as they hold it.

Today `platform::MainQueue::shared()` and `platform::UserDefaults::standard()` return references, while their setters take a `std::shared_ptr`. If the registry holds the last owner, replacing the instance destroys the old one, and every caller-held `MainQueue &` or `auto &ud` dangles. The animation `run` helper is the clearest case. It binds `queue` once, then loops on `runOnce()` and `clock().sleepFor(...)`, and probably any task run inside that loop could replace the shared queue. I could forbid replacement, but the fixtures rely on calling `setShared`/`setStandard` per test with fresh clocks and defaults files. So I'll have both accessors return the `shared_ptr` itself. A caller that stores it with `const auto queue = ...` then keeps the instance alive for that scope.

This is a signature change, so every call site moves from `.` to `->`: the navigation controller's posts and `setInt`, the animation helper, and the test fixtures and tests that pump the queue or read defaults. Cached references become `const auto` pointer copies. `GlobalQueues::shared()` keeps its current form, though whether it has the same hazard still needs a look. I should also check whether the stored slot is read from worker threads while being replaced, since returning a copy means that read must be race-free. Beyond the existing tests compiling and passing, a useful test would hold the pointer, replace the shared instance, and confirm the held one is still usable.